Finding the Documents folder reads user-dirs.dirs from the XDG config directory. If something other than a regular file sits under that name, such as a pipe with no writer, startup hangs. The lookup should accept only a small regular file and otherwise move on without the entry.

Today UserDirsDocuments opens WithSeparator(configHome) + "user-dirs.dirs" with a plain std::ifstream and reads it line by line, looking for XDG_DOCUMENTS_DIR=. That stream opens whatever is under the name and blocks. A FIFO there holds the program at start, and a device or a huge file is read without any limit. The other readers in the project are moving to one shared helper, ReadSmallRegularFile. It refuses anything but a regular file without waiting on it and caps the size. I'd rather use it here than add a stat check before the ifstream, because that check and the open could see different files.

The XDG file is normally a symlink-free regular file, but a link to one is reasonable, so I pass FollowLinks::Yes. A 64 KiB cap is far more than the file ever needs. I read into a string and parse it through an istringstream, so the line loop stays as it is, and the fstream include becomes sstream. I don't branch on the helper's result. I'm assuming a refusal leaves the string without the key, so the caller sees no Documents entry, but I still need to check what the helper leaves in the buffer when a file is too large. A test should put a FIFO with no writer at that path and require a prompt empty result. It should also check that a regular or linked file still yields the directory.